On Windows, a program installed under Program Files and run by an administrator decides its own folder is writable. It then keeps its settings and data next to the executable instead of in the user's folders. On Unix, system directories already count as not writable even for root. Windows should follow the same rule, so an installed program always uses per-user locations.

Today DirectoryIsWritable has a Unix-only branch. It weakly canonicalises the directory and returns false when the result equals one of kSystemDirs. On Windows nothing like this exists, so the temporary-file probe alone decides, and under an administrator account that probe succeeds inside Program Files. I'll add a Windows branch that reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 through AbsoluteFrom with a null lookup. Probably that reads the real environment, but I should confirm how it treats a null lookup. Each base gets weakly canonicalised and skipped if that fails or if the base is empty.

An exact match, which is all the Unix branch does, isn't enough here. The program lives in a subfolder, so I need a prefix test. Windows paths ignore case, so I lowercase both generic strings and trim trailing slashes. I compare against the folder plus "/" so that "Program Files Extra" doesn't match. The header comment should mention Program Files and administrators. Tests should pin down a case-different path, a nested subfolder, a sibling sharing the name prefix, and an unset variable.